Several sources in the dictionary loader, the cash-book merge and their tests no longer match the project's clang-format style. Some lines run past the column limit, and some long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Any formatting check or editor "format on save" therefore rewrites these files, and real edits get buried in whitespace churn. I want these files brought to exactly what the formatter emits, so later changes show only real edits. The SQL text, parameters and test expectations must stay exactly the same.

The loader builds its SQL by concatenating string pieces straight into the `db::Query` constructor. In `ExportDictionary` the entries query is split across lines at places the formatter would not choose. The `DELETE FROM` query in `ClearEntriesAndRenumber` sits on one line that runs past the column limit. The `TEXT` parameter in `ImportDictionary` is set on one line that is also too long. The `rename` and `findClass` queries are wrapped with the arguments aligned under the open parenthesis, where the formatter would break after it. None of this is a bug, but the files are not stable under the formatter, and that is the whole problem.

The remedy is simply running the formatter over these files. I will run it rather than rewrap by hand. Picking my own line breaks would leave the files just as unstable, and the next formatter pass would move them again. So the target is exactly the formatter's output, even where it looks slightly worse. An example is the long `ORDER BY` clause that ends up on one continuation line. I will not restructure the queries into named pieces or a helper to make them read better. That would change the code rather than its layout, and it would mix a refactor into what should be a change reviewers can accept at a glance.

The real risk is the concatenation order, because every SQL fragment has to survive rewrapping unchanged. For the entries query I will check this term by term. It starts with the select prefix, then the optional `T.TEKTEXT,`, then `T.SCODE,\n`, then `AccountColumns`. The fixed columns follow, then the `HAIBUN` choice, then `,T.RTIME FROM `, the entry table and ` T\n`. After that come the inner join on the class table, then `AccountJoins`, then the facility condition that applies only when `AllFacilities == 0`, and finally the `ORDER BY`. Since only whitespace between tokens moves, the query text stays byte-for-byte the same. The same holds for the `DELETE`, `UPDATE` and `SELECT CREC` statements and for the `TrimZen(FixLenStrL(UnescapeText(fields[4], 1), tables.partners ? 40 : 50))` call.

The same pass has to cover the sibling files. In the merge code, the `Lookup` query string and the lambda passed for the `LINKKEY`/`LINKKUB` lookup get rewrapped. In the loader test, the `Rows` calls, the expected head lines and the `find_if` for the `"302"` entry are affected. In the cash-book import test, the `Value` and `QueryRows` calls, a streamed `EXPECT_NE`, and the `Case` initialiser list are reflowed, with that list going to one field per line. The adjacent string literals in the tests join at compile time, so splitting them differently does not change the SQL. The raw-string expected lines are too long to break, and the formatter leaves them as they are.

One edge case is the comments inside the case list in the import test. The formatter keeps them above their entries, and I need to confirm they still sit next to the right case. Others files not yet touched probably drift in the same way. I should run the formatter over the whole tree in check mode to see whether anything else still differs, rather than assume these files are the only ones.

No new test is needed, because behaviour does not change. The existing tests are the check. The loader round trip, the merge and its failure cases, and the totals comparisons must all pass unchanged, with the same expected strings. A clean formatter dry run over these files then confirms the layout is settled.